The GroupBox source, like the rest of the GTK widget sources, puts function and constructor opening braces on the same line as the signature. This breaks with the house style of braces on their own line. The file needs reformatting to match, with no change in behaviour.

Right now framedOverlay opens its brace at the end of its signature line. The GroupBox constructor ends its member-initializer list with an empty body written inline, right after the immediately invoked lambda that builds the Widgets pair. The other widget sources, such as Label, LineChart and MessageBox, are being moved to braces on their own line. They also get single-statement ifs split onto two lines and wrapped calls rejoined up to a wider column. This file should follow so that a formatter run leaves it unchanged.

The only edit is whitespace. framedOverlay gets its brace on the next line. The constructor's empty body becomes a separate opening and closing brace under the initializer. The lambda capturing caption by reference stays as it is, and so does the overlay, frame and layout construction. There are no semantic effects and nothing new to test beyond the existing build.